A rewrite task in regular-expression mode does nothing at present. Every file fails as a matcher failure, and nothing gets replaced. Users need pattern-based search and replace, with capture references in the template, so it should actually rewrite files. Binary content must stay intact.

Right now ProcessFile starts result at prMatchFailed and only calls ReplaceLiteral when task.SearchMode is not smRegExpr. So a regex task always reports prMatchFailed for every file. The cause is simply that no matcher exists for that mode. I'm adding a ReplacePattern routine with the same signature as ReplaceLiteral and picking between the two on the search mode. I'm not folding regex support into ReplaceLiteral, because the two work differently. The pattern one splits the file into text runs and binary runs, sends only the text runs through the engine's replace-all, and copies the binary runs unchanged. That way a match can never span a binary byte.

The Damaged() override and the stat identity check after the call stay as they are, so both matchers still go through them. ReplacePattern returns -3 for an empty or invalid pattern, an engine error, or a write failure, which lines up with prMatchFailed. I'll update that enum comment.

The command line also needs a --regex option that refuses -i. Tests should cover several cases:
- a file that begins with a binary byte
- empty matches around binary runs
- ^ anchoring at each text run
- CRLF inside patterns
- capture references like $2=$1
- a pattern truncated at its first zero byte
- bad patterns that return -3